The modulation slot editor still takes the voice-set lock and a master voice's lock as plain critical sections. Everywhere else these locks are now taken through the ranked lock type that enforces acquisition order. The editor should do the same, so that any lock-order mistake made when editing or removing modulation routes gets caught.

In ModulationSlotGuiComponent, setEntryAmount holds the master's getLock() while it updates the matching route in each sub-voice. The aim is that the audio thread sees either the old amount or the new one across the whole group. removeEntry holds the processor's getVoiceSetLock() while it walks getAllVoices() and removes the route. It deliberately holds no list lock, because each removal schedules an announcement whose handlers take list locks. Both places still use juce::ScopedLock. The voice and set locks are probably RankedLock now, as the call sites in other files suggest, so the plain scoped locks should be swapped for RankedLock::ScopedLockType.

This is a type change only. What each function locks and how long it holds it stay the same. The ranked form is the one that catches ordering errors, and those matter most here, where a master lock wraps calls that may take sub-voice list locks. Tests should still add and remove routes across masters and sub-voices without tripping a rank assertion.